A length word is written wrongly when the value in metres is finite but becomes infinite once multiplied by the unit's steps per metre. Such a value is not reported as failing to fit. It should be written as zero and reported as not fitting, the same way as any other oversized value.

Today appendLengthWord replaces a non-finite metres value with zero before anything else happens. It then multiplies by unit.stepsPerMetre. A huge but finite metres value can still overflow to infinity at that point. The infinite steps value then reaches appendWholeSteps, and what that produces for infinity is unclear to me and needs a look. The return value only compares the digit count with dataWidth(f), so the caller may be told the word fits. Checking metres is the wrong place for the guard.

I will check finiteness on steps after the multiplication. An infinite or NaN metres value still gives non-finite steps, so it is caught the same way. If steps is not finite, I set it to zero so the word body is all zeros. The function then returns false whatever the digit count is. I prefer this to clamping to the largest representable value, because zero matches how non-finite input was written before, and the false return already tells callers the value did not fit.

A test should cover three inputs: NaN metres, infinite metres, and a finite metres value large enough that steps overflows. Each should produce a zero-filled word and a false return. A value that fits should still return true.